The check command only judges a design against the model. There is no way to bring in what an antenna analyser actually measured on the antenna as hung, so the report cannot say how the real antenna compares with the model or how much to trim. Users want to pass the analyser's sweep (Touchstone .s1p or CSV) on the command line. Because a sweep is often taken at the rig end of a run of coax, they also want to describe that line by its length, velocity factor and loss, so it can be taken out.

At present readCheckInputs reads the numeric ranges, then the plot and deck paths, and returns the filled CheckInputs. Options that only make sense with the full-wave check are listed in kAntennaOnly: height, ground, plot, deck and engine-timeout. Nothing reads a measured sweep or any feed-line description. CheckInputs is gaining measuredPath, feedlineLengthM (empty meaning the sweep was taken at the feed point), a velocity factor that defaults to 0.66 and a loss that defaults to 0. The runner probably reads the file before the engine starts.

I'll put the parsing in its own helper, readMeasured, and call it last in readCheckInputs, next to plot and deck. Adding "measured" to kAntennaOnly is enough to tie it to the full-wave check, which is where the runner uses it. The three feed-line options are not added there. Instead they are refused unless --measured is present, because they describe the line the sweep came through and mean nothing without a sweep. The refusal names the option and points to --measured. An empty --measured value gets its own message that names the expected formats, since readPath probably would not say what kind of file is wanted.

The ranges follow the existing Range style. Length runs from 0 to 10000 m, with 0 allowed. The velocity factor is above 0 and at most 1, with 0 excluded because the second field is false. Loss runs from 0 to 100 dB per 100 m. Velocity factor and loss go into local optionals first, so that giving either one without --feedline-length can be refused with a clear message instead of being quietly ignored. If both are given, the message names feedline-vf. After that check, each value overrides the CheckInputs default only when it was given. A length given alone keeps the 0.66 and lossless defaults, which match the help text.

Tests should cover these cases:
- feed-line options without --measured are refused and the error names the option
- an empty --measured value is refused
- --feedline-vf or --feedline-loss without a length is refused
- the velocity factor rejects 0 and accepts 1
- the defaults survive when only a length is given
- --measured is refused when the antenna check is not requested
- a good set of options fills all four fields